While a talkback link is open, its loop thread wakes far more often than it needs to. Voice datagrams go out every 10 ms, yet timer fires for pacing and delayed ACKs add wake-ups of their own. Each datagram should cost only a wake-up to send and one to read.

Today the timer is armed straight from ngtcp2's expiry, and expiry_delay_ms rounds it up to milliseconds. An expiry that lands between two voice datagrams, such as a pacing time or a delayed ACK, fires the timer. That produces a wake-up and often a packet of its own, even though the next datagram's write, a few milliseconds later, would handle it anyway. I want a pure helper that moves such an expiry to the expected next datagram: last_sent plus the period plus datagram_margin. The move is capped at max_expiry_deferral past the original expiry.

The helper must return the expiry unchanged in several cases. These are when no datagrams flow (period 0 or longer than max_datagram_period), when the expiry is already due, when it is UINT64_MAX, when the expected next datagram is already overdue, and when the expiry already falls at or after it. The connection side also has to change. max_ack_delay must rise so the peer knows the bound, and update_timer needs last_sent and the period tracked. A test should count the loop thread's voluntary context switches per datagram, and unit tests should cover each bound of the helper.